Both the cleanup of Keil tool entries and the Keil step check the Keil tools store the same way. A missing Keil installation is quietly ignored, and an installed but unusable menu is reported to the user. Each place spells this out separately, so the two can drift apart. The behaviour should be defined once and shared, with no visible change for users.

Right now cleanUpKeilEntries and runKeilStep each build a KeilToolStore and then run the same two checks. If isInstalled() is false, they return silently. If isUsable() is false, they call reportKeilStore and return. The duplication is small, but it carries a policy: a missing Keil is not an error, while an unusable tools menu is. That policy should live in one place. I'll pull the checks into a file-local static helper that takes the store, reports when needed, and returns whether the caller may go on. Both call sites then reduce to a single early return.

A helper that only returns a bool and leaves reporting to each caller would bring the duplication back. The store still gets built by the caller because the rest of each function uses it. The order matters and must stay as it is: the installed check comes first, so a missing Keil never triggers a report. integrateIntoKeil also uses a store and probably needs a look, since it may fit the same helper.

Tests should cover two cases. With Keil absent, both functions return without any report. With Keil present but the menu unusable, exactly one report is shown and no entries change.